On Windows the installer writes its temporary files straight into the user's temporary folder and never cleans them up when it exits. The installer should instead use a folder of its own inside the user's temporary folder, just as it already does on POSIX systems. That folder, and everything in it, should be removed when the program ends, so no leftovers remain on the machine.

Right now the Windows branch of GetTempFolder returns fs::temp_directory_path() made absolute and with a trailing separator. RemoveTempFolder is an empty function there, and the header says outright that nothing is removed on Windows. On POSIX the code makes its own 0700 folder under TMPDIR or /tmp and deletes it at exit without following links. I want Windows to work the same way with a folder named "kestrune-installer" inside the user's temp folder. If a link or a file already sits at that name, it gets replaced. The folder should then be removed at exit, with links inside it deleted as links and their targets left untouched. The per-user uid suffix and the ownership checks are not needed on Windows, because that temp folder already belongs to the user.

The current source interleaves POSIX and Windows code under #ifdef _WIN32. I plan to move the Windows implementation into its own file and leave the existing file POSIX-only, since the Windows removal code will need native calls. Other platform code is being split along the same lines at this time. Tests should check three things: a link or file at the folder name is replaced by a real folder, RemoveTempFolder leaves a link's target alone, and the returned path is absolute and ends with a separator.